The fuzz-check helpers in this file are still wrapped for a narrower line width than the project now formats to. Short one-line functions and loop headers break across several lines for no reason. The code should be rewrapped to the project's current width so it reads consistently with the other files and later diffs stay free of formatting noise.

Today `Holds` and `StartsWith` each take three lines even though their single return statement fits beside the signature. The range-for header in `CheckSingleLines`, which walks `Furigana`, `Name`, `Group`, `Tel`, `ModoriDate`, `ModoriTime`, `Memo` and `IP`, is split after the colon. That wrapping follows an older, tighter column limit. Related code is being reflowed to the same wider limit: the `oneLine` table in `CheckStorable`, `textValues` in `Parse`, `Datagram`, and the test-office helpers. Where a line in the round-trip fault checker runs past the limit, it gets split instead. I am joining these lines rather than adding format-off markers, because the aim is a single consistent style that the formatter can keep.

Nothing changes in behaviour. `breaks` still covers carriage return, line feed and the NUL byte with an explicit length of 3. The field list and its order stay as they are, and so do the `Unknown` and `Huzairiyu` checks. The risk is an accidental edit while rewrapping, such as a dropped field in the loop. The check is therefore that the build succeeds and the existing fuzz and page tests pass unchanged. No new test is needed.